The streaming test for the data-file writer checks only files built from many short records, in text and in JSON. Node results from an increment are written as text in a different shape: one record whose single line is as long as the whole file. The test never sends that shape through a stream. Please extend it to cover a single long text record, and check that the stream still gets the same bytes the writer makes in memory. JSON is left out of this case.

Today `AStreamGetsTheFileInPiecesWithTheSameBytes` writes `kRecords` (20000) records, each with its own object start, one double, object end and `WriteEnd`. The header count is set to `kRecords`. It runs that shape once as text and once as JSON. Every `WriteEnd` ends a short line, so the stream may only ever see small, line-sized pieces. The other shape, one record that holds every value, is never streamed. Node results probably get written that way, so if that path works differently, nothing would catch it. The test also tracks `largestHeld` from `w.Output().size()` inside the loop, and I want that measured for the long-line case as well.

I don't want to write a second test body. Instead I add a `bOneRecord` flag that the `writeRecords` lambda captures by reference. When it is set, the header count becomes 1, the object start is written only at `i == 0`, and the object end and `WriteEnd` only at `i == kRecords - 1`. The loop still writes all 20000 doubles, so the file is about as big as before. The trailing array end and `WriteEnd` stay as they are.

The outer loop now runs over pairs of (json, one record): text, json, and text with one record. I leave out JSON with one record, because a JSON object holds each member once, so its long records are lists of objects, and repeating member 549 would not be a real file. I add a comment saying so. The pairs need `<utility>`. `SCOPED_TRACE` gets a longer text so a failure names the case. The flag has to be set before `make` and the writes in each pass, because the lambda reads it at call time. The existing checks then pin down that the streamed bytes are identical and that a stream that fails part way fails the close, now for the long line too.